Every report writer in the reports module, such as the groups report, the seller detail reports and the fiscal report, reaches into the session itself for the bank name and calls the core report delivery directly. Each one repeats the same two includes and the same wrapping code. Building the general total table is also verbose: a struct filled field by field, then a call. I want the reports to get the bank name and delivery from the reports layer. The totals should be expressed compactly, with the same output. Brace style should match the rest of the code.

Today htmlgrupos looks up the Form25 window and takes the first word of its group text. It then calls core::publicaReporte with a lambda that passes core::sesion().nombrebanca into paginaGrupos. So this file depends on core/entregareporte.h and core/sesion.h only to fetch one string and hand over a page. htmldetalladovendedor and htmldetalladovendedorloteria repeat the same pattern, and htmlfiscalvendedor has the same two core includes. That coupling to session state belongs in one place. I'll route these calls through a reports-level `publica` whose callback receives the page and the bank name. Its declaration probably lives in escritores.h, which every writer already includes. The page functions keep their nombrebanca parameter, so they stay testable without a session.

For the totals, paginaGrupos declares a TablaTotalGeneral and sets forma, anchoPrimera, anchoResto, encabezados and celdas one by one. I'll pass a designated-initializer aggregate straight to escribeTotalGeneral instead. Designated initializers must follow declaration order, so I'll keep that order and need to confirm it matches the struct. The groups header list inserts "Comi. Jefe" at index 2. That can't be written inline, so I'll build it in a local QStringList first. The detailed seller report leaves encabezados out entirely. For that to keep the same headers, the member probably needs encabezadosImportes() as its default, which I still have to check or add. I could have kept the field-by-field style, but the aggregate form keeps each total in one expression and makes omitted defaults visible.

The cells in the groups report must stay exactly as they are: venta, comision, jefe, premios and total minus jefe, with the extra header placed between comision and premios. The fiscal report appends "Impuestos Bs." to the headers. The lottery detail report sets forma with blancosAntesDeWidth of 2. Each of these has to survive the rewrite. The missing-window check that throws std::logic_error stays in place. The brace reformatting is purely cosmetic and should come from the formatter configuration, not hand edits.

Tests should render each page function with a fixed record set and bank name and compare the HTML byte for byte with the current output. The groups total needs particular care: "Comi. Jefe" must be the third header, and the last cell must be total minus jefe. The detailed seller total must keep the default import headers. The lottery detail must keep its extra blanks before the width attribute. A separate test of the delivery path should check that the bank name given to the callback is the session's.